Recordings and replays stall whenever the game window loses the focus or is minimised, because the window waits for the player to come back. These sessions drive no one's keyboard and must run to their end. Separately, the allowed window side is far larger than any real display and should be brought down to a sane bound.

Today the window stops running frames while it is inactive. A recording or a replay then sits there until someone clicks back into the window, and the journal never reaches its end. The kit keeps a Settings() record that the window driver reads. I will give it a way to say "run while inactive", set before KitInit, and have the game entry point pass recording || replay. I considered reusing PauseOnFocusLoss. It only governs whether the game shows that it paused, though, and the frame wait happens lower down in the window loop. So the kit needs its own switch. A test should check that a replay with the window minimised still runs through every journalled frame, and that an ordinary session still waits.

While I am here, LargestSide of 16384 claims to be "larger than any display there is". Such a size is pointless, and it could ask the driver for an enormous buffer. I will lower it to 8192, which still covers an 8K display, and say in the comment that the window driver also fits the size into the display it opens on. SmallestSide stays at 160. Any saved window size between 8192 and 16384 will now probably be clamped, so that clamping deserves a test too.